The folder walk spends most of its own time copying find records, not walking. Every listed file is queued for the handlers together with its whole find record, and the fixed, mostly unused name buffer comes along with it. That makes each queued entry large, and filling and swapping the batches costs far more than it needs to. I want queuing a file to be cheap. Handlers must still see exactly the same records, with the same names, in the same order and with the same size-on-disk totals. Large trees should walk noticeably faster, and nothing that handlers observe should change.

Today each file the walk lists in WalkFolder goes into PendingFiles as a PendingFile holding a full platform::FindData plus its running sizeOnDisk. At 256 entries, or when another event comes, FlushPendingFiles swaps the vector into BatchFiles, and the finder's thread hands each entry's data to OnAddFile. The folder announcement is an entry with a default FindData and entersFolder set. So every queued file carries a record sized for the longest possible name, even though most names are short. Copying those records is the dominant cost.

My plan is to keep only the fields a record really has: attributes, the three times, the size halves, fileId, the short alternate name, and sizeOnDisk. The long name goes into a shared string pool, PendingNames, and each entry stores an offset and a length into it. A new QueueFile helper fills an entry in place with emplace_back and appends the name, so nothing is copied twice. The announcement entry is built in place too, with only sizeOnDisk and entersFolder set.

One alternative is to keep FindData and just reserve or move more cleverly. That does not help, because the size of the record itself is the problem. Another is a std::u16string per entry, but that costs an allocation per file. One pool per batch is cheaper, and it swaps as easily as the vector does.

The double buffering has to cover the pool as well. Wherever PendingFiles is swapped or cleared, the names must follow. BatchNames swaps with PendingNames in FlushPendingFiles. Every PendingFiles.clear() becomes ClearPendingFiles(), which also empties PendingNames. The ClearAfter guard in SettleBatch clears BatchNames along with BatchFiles. If I miss one of these, the offsets will point into the wrong pool.

On the consumer side, in DoAddFiles, I rebuild a single FindData, BatchRecord, that is reused for every file, copy the fields back into it, copy the name from the pool, and terminate it with a NUL. The part of cFileName after the terminator keeps old bytes from a previous file. That matches handlers reading up to the terminator, but I should probably check that no handler reads the whole buffer. When finding the name's length I search only the first platform::MaxPath - 1 characters, so the terminator always fits. fileId and the alternate name must be copied exactly, since handlers may depend on them. The entersFolder entries never touch the pool. WalkSizeOnDisk handling in SettleBatch stays as it is, still reading BatchFiles[PendingDone - 1].sizeOnDisk.

A test should walk a tree whose names range from a single character up to the longest allowed, including one that fills the buffer. It should check that OnAddFile receives identical records and names in order, including after the batch flush at 256 and after a mid-batch cancel. It should also check that a short name following a long one reads back correctly, without the long name's tail. Finally, it should check that the totals seen after cancel or a handler exception still match what they were before.